Request results travel through the request cycle as bare integers. Success is 0, an open receipt is -2, and names such as kResultJournalUnwritable are mixed with literals. A comparison against the wrong number goes unnoticed, and nothing shows which values are results and which are host codes. The interrupted-request settlement also decides its "open" or "not-printed" state inline, off to one side of the receipt settlement logic. Results should have a typed meaning of their own. They should turn into the host's numeric code only where the host or the log sees it, and the codes told to the host must stay exactly as they are.

Today RequestCycle carries a run's result as an int all the way through. ScanAndRun checks `outcome.result == -2` to raise the open-receipt attention and checks `== 0` to clear it. runRequest starts `result` at 0 and sets kResultJournalUnwritable when the journal entry cannot be written. FinishRun, deliver and setUndelivered all take or compare ints. deliver logs `std::to_string(waiting.result)` when the host has replaced the request. The identification outcome in iVerifyStartPos1 fills its result field with a literal 0. All of these read the same numbers the host sees, so the meaning of a result and its wire encoding are the same thing.

That is the cause of the fragility. Nothing separates "the receipt was left open" from "-2", and a typo or a mistaken constant still compiles. I want a scoped enum, RunResult, in its own header, with named cases such as Completed, ReceiptLeftOpen and JournalUnwritable. The host number comes from a single HostCode function, so the mapping lives in one place. A plain `enum` with the old values assigned would be less work, but it converts to int silently, and that is exactly the confusion I am removing. Keeping the int constants and only renaming the literals would leave the type just as loose.

In this file the changes are mostly mechanical but have to be complete. The comparisons become `RunResult::ReceiptLeftOpen` and `RunResult::Completed`. The signatures of FinishRun and setUndelivered take RunResult. The journal-failure path assigns `RunResult::JournalUnwritable`. The identification outcome uses `RunResult::Completed` where it used 0. The "replaced during the run" log line must keep printing the number the host would have got, so it goes through `HostCode(waiting.result)` and not a cast. In deliver I name the completed check once, so SubKillDatiFile and the error text follow from the same condition. ResultTextsFor takes the enum from now on. The overrides' transmission hook presumably returns RunResult now, and CycleOutcome, WaitingResult and the transmission code need a look to make sure they all agree.

The interrupted-request settlement has its own small decision. After SettleReceipt says NotCompleted, settleInterrupted asks whether the register answered with a fiscal document open, and from that picks "open" or "not-printed". That rule belongs with SettleReceipt, so I move it into SettleInterrupted, which returns an InterruptedOutcome of Completed, LeftOpen, NotPrinted or Unknown. The switch here then only builds the text. For LeftOpen it still records `ourOpenReceipt` when OpenReceiptIsOurs holds. One thing needs care: the old code read `now.answered` and `now.open`, but the new function reads `report.answered` and `report.open`. I have to check that the report is filled from `now` before the call. The `state` string the old branches set is gone, so whatever consumed it further down must now format from the enum.

Elsewhere, InterruptedRequestResult returns RunResult, the settlement header includes RunResult.h, and its source file no longer includes ResultTexts.h. In Driver, tellInterrupted's `result` and its comparisons become typed. The start-up log prints `HostCode(u.result)`, and the never-accepted path uses `RunResult::NeverAccepted`. The journal probably stores results as numbers, so reading a stored code back into RunResult needs a checked conversion, and that is worth looking at.

Tests should pin the table: each RunResult maps to its unchanged host code (0, -1, -2, -4, -5, -20, -100, -200 to -203, and so on), status text and error text, plus whether it counts as a link failure. Every enumerator should appear exactly once. SettleInterrupted needs a case for each outcome, in particular NotCompleted with and without an answered fiscal open document.